The history window's file label shows the whole path of the file being followed. When that path is long, the label either crowds out the controls beside it or gets cut off at the end, which hides the file's name, and the name is the part that matters. The label should fit its space, keep the file's name and any "Today: " prefix whole, and shorten only the folder part, even as the window is resized.

Two smaller gaps sit in the same window. When today's file does not exist yet but history logging is on, the status should explain when the file will appear, not just that it is missing. The channel tree should also offer the detector's Eb/N0 measure as a plottable column.

Right now ShowStatus sets the label text directly to either "Today: <path>" or the bare path. Nothing limits its width. The label is added to the bar with stretch 1, so a long path pushes against the combo boxes and buttons, or loses its end. The end is the file name, the part a user actually reads. The status text for a missing file also adds a hint only when history is off. When history is on, the user sees "does not exist yet" and nothing more, and may think something is broken.

I want to keep the unshortened text in a member, fileText_, and fit it to the label in a separate step, ShowFileText. Both ShowStatus and a resizeEvent override call that step, so the label refits as the window changes size. Qt's own ElideMiddle on the whole string would be simpler. But on a long path it could cut into the "Today: " prefix or into the file name. So I split the text into three pieces: the lead (whatever precedes the path in fileText_), the folder (the path minus the file name), and the name. I measure the lead and the name with the label's font metrics and give the folder whatever width is left, eliding it in the middle. If the whole text already fits, I set it unchanged. If the lead and name alone are wider than the label, the room goes negative, so I clamp it with std::max to 0. The label then shows the lead and name, perhaps with an ellipsis or nothing between them.

The label also gets a minimum width of about 24 average characters. Without it, the stretch could squeeze the label so small that only the ellipsis logic is left working. The tooltip still carries the full path, so nothing is lost. The window title still uses only the file name.

For the status, I add an else branch that runs only when following today and history is on. It says the first good A block received today makes the file.

For the column, KnownColumns gains an entry on the "Status" page. Its label is historyrecord::kEbN0Column and it shows one decimal. That relies on the history record code defining that column, and RowLine apparently now takes a measure argument. That lives in another file and needs checking alongside this change.

Tests should pin down several things. The exact new status sentence when the file is missing and logging is on. A window around 1000 pixels wide following a path with long folder names should show text that starts with "Today: ", ends with the whole file name, and contains the ellipsis character. The header needs a FileText accessor that returns the label as displayed, the resizeEvent and ShowFileText declarations, and the fileText_ member.